Opening a file from the command line or from a later program start currently runs the normal "open" menu command, with a stored path standing in for its file dialog. That routing is indirect and fragile. The file should instead load exactly as the open command loads a file after its dialog: the save question, the type, the state and the caption all as usual, with errors going to the general error handler.

Today DateiOeffnen stores the path in the member dateiVorgabe_, clears it again with a scope guard, and runs MenuDateiOeffnenClick through Ausfuehren. That handler checks whether dateiVorgabe_ is set and, if it is, skips DialogOeffnen and takes the stored name. This hidden state leaks into the menu handler, and it also writes the outside path into DialogOeffnen.DateiName. Rather than keep a flag the handler has to inspect, I want to split out a private DateiLaden(pfad). It runs the save question, returning false on cancel or on a failed save, then loads the document, sets up the editor and returns true.

MenuDateiOeffnenClick then only shows the dialog and calls DateiLaden with the chosen name. DateiOeffnen calls BefehlAusfuehren directly, saving and restoring focus the way the menu path does. That leaves the member and its comment unneeded, and the header comment must say the file loads "as after its dialog". A test should check that an outside open with a cancelled save question leaves the old text in place. It should also check that a successful outside open sets the caption and the state just like a dialog open.